Closing a session can disconnect twice. If a statement linked to the session is open and a dataset that owns it reacts to the cursor closing by giving up its hold on the session, the session disconnects in the middle of closing its statements and then again at the end, with the disconnect events firing twice. Separately, adding a statement to a session while it still belongs to another leaves it in both sessions' lists, and one of them dangles once the statement is destroyed. Each session should disconnect exactly once, and a statement should belong to one session only.

As I read it, Close unprepares every linked statement and then disconnects. The statement's InternalClose is where a real driver tells its owner the cursor closed. An owning dataset typically answers by calling CloseSession to release its hold. With KeepConnection false, releasing the last hold probably disconnects right there, inside the loop over statements. Close then carries on to its own disconnect, so Disconnect runs twice and AfterDisconnect fires twice. The fix belongs in the session's close path. Either the loop's disconnect or the final one has to notice that the session is already disconnected, or the nested release must not disconnect while Close is in progress. Which of these is cleaner still needs a look at how the hold count and the connected state interact.

To reproduce this, the recording statement's InternalClose has to act like a driver. It should remember whether the cursor was open before calling the base close, and afterwards invoke OnAfterClose if one is set. The test links a statement, opens the session, opens a read cursor, and hooks OnAfterClose to call CloseSession. It also counts AfterDisconnect calls, then clears the log and calls Close. It should pin down that "Disconnect" appears exactly once in the log and that the event fires once. The session should end up not Connected and the statement's cursor not prepared, so the fix cannot avoid the double disconnect by skipping the unprepare. Counting log entries needs std::count, so the file needs <algorithm>.

For AddQuery, the statement should first be unlinked from its previous session, as SetSession already does when moving between sessions. The test links the statement to a, adds it to b and checks that a's list is empty and that the statement reports b. It then lets the statement go out of scope and checks that b's list is empty, which catches a dangling entry. I gate this test on LMR_HOST_GENERATION >= 4, probably because AddQuery is only public, or only fixed, from that generation.